The string list tracks ownership of its attached objects with a public flag. The flag is easy to forget or set wrongly. Assigning from another list quietly turns ownership off. Owned objects are also freed while they are still in the list.

I want a list that owns its objects by its type: users create a `TOwningStringList` and hand it objects with `std::make_unique`. The plain list keeps non-owning raw pointers. Both must behave the same for strings, names/values, text and files. An owned object must be freed exactly once: when it is deleted, replaced, cleared, or when the list is destroyed.

Today `TStringList` stores a string and a raw `TObject*` per item, and ownership depends on `OwnsObjects`. `SetObjects` deletes the old pointer when the flag is set and the pointer differs. `Delete` erases the item and then deletes the object. `Clear` walks the items first to last and deletes each object while the vector still holds them, and only then clears it. `Assign` frees its own owned objects, copies the other list's pointers and forces `OwnsObjects` to false. Ownership is therefore a runtime setting that each mutating method must remember to honour, and nothing in the types stops a caller from mixing owned and borrowed pointers.

I want ownership carried by the pointer type. I'll turn the class into a template over the stored pointer, `TBasicStringList<TPtr>`, and instantiate it for `TObject*` and `std::unique_ptr<TObject>`. The destructor of the stored pointer then does the freeing. I prefer this to keeping the flag and tightening each method, because the flag is exactly what can drift out of sync.

The method definitions stay in this source file, so I need explicit instantiations of both variants at the end. `Objects` and `IndexOfObject` must return or compare a plain `TObject*` for either variant. A small pair of `Raw` overloads in an anonymous namespace handles that without specialising the methods.

Each mutating method has to work with a move-only item:
- `AddObject` and `Insert` take the pointer by value and move it in. `Insert` builds a `TItem` explicitly so the move is clear.
- `Move` moves the item out, erases the slot and moves it back in at the target, since `unique_ptr` cannot be copied.
- `SetText` pushes items with a default-constructed `TPtr`.
- `SetObjects` swaps the new pointer into the slot, then resets the local, so an owned old object is freed before `Changed` fires. For the raw variant this is only a null assignment and frees nothing. The old "same pointer" guard no longer matters, because a unique pointer cannot legally sit in the list twice.
- `Delete` moves the item into a scoped local, erases the slot and lets the local die. The object is then out of the list before it is freed, and freed before the change is reported.
- `Clear` moves the whole vector aside, empties `FItems`, then pops items last to first. A destructor that looks back at the list sees it already empty.
- `Assign` no longer frees anything or touches ownership. It simply copies items. That only compiles for the raw variant, so `Assign` probably stays specific to the non-owning list.

The header has to change to match: declare the template, provide aliases so `TStringList` keeps meaning the raw-pointer list, and add `TOwningStringList` for the owning one. `OwnsObjects` goes away. Every caller that set it needs a look, and probably moves to the owning variant with `make_unique`. The prop-list work elsewhere is being reshaped around owned objects in the same spirit, so those call sites need checking too.

The test should use the owning list with counted objects and pin down these points:
- Adding two objects leaves two alive, and deleting one leaves one.
- Replacing an object through `SetObjects` frees the old one, so the count stays at one.
- Inserting a new object and moving it to the end keeps it alive and puts its string at index 2.
- `Text` reflects the new order.
- Out-of-range access still throws `EListError`.
- Destroying the list brings the count back to zero.